When a run reports a failure today, it keeps only the failure's reason and number. The description, and the step it happened in, are lost. Command-line results and audit lines need the whole report of each failure in order, and they need the context it was raised under, not just the reason.

Right now modERR::ReportingRun::raiseError takes only the olbra::Failure. PatchState keeps two parallel lists from it, m_reasons and m_numbers. Neither the description nor the context the reporter shows reaches the run. The command-line side builds its own error entries as number, description, context and reason, so the run should keep exactly that shape. I'll put a small struct in olbra next to the forward declarations in this header. It holds the number, description, context and a reason defaulting to Reason::Failed. raiseError then takes the context as a second argument.

A single list of structs replaces the two parallel lists, so they can't drift out of order. Callers that only want reasons can get them as a derived list. Every implementer of ReportingRun and every caller of raiseError in modERR has to pass the context, and those callers still need checking. A test should pin down that reports come back in the order raised, with the context they were given and with the description and number taken from the Failure.